Link and group numbers are read from the store and passed around the app as 32-bit ints, but the store's numbers are 64-bit. A number beyond the 32-bit range would be truncated or wrap. Numbers should keep their full stored value everywhere they travel, so links, checks and groups never get mixed up.

In this header, record() takes the link number as an int, and readLatest() fills a QHash keyed by int. The store's maxPlusOne already reads the highest number with toLongLong but then narrows the result with int(next), and CheckRun casts l.nURL to int as well. So the 32-bit width is an artefact of the signatures, not of the data. The fix is to carry qint64 through: record's nURL, the readLatest hash key, and, in other files, addressOf, nextLinkNumber/nextGroupNumber, deleteLink, forEachLink, forEachAddress, linkNumbers, addedDates and the CheckRun link lists. Clamping to int at the boundary would only hide the truncation.

One edge case needs care. maxPlusOne compared next against kMaxNumber after adding one, which at 64 bits could wrap past the top. It should check highest >= kMaxNumber before adding, and only when a row exists. Callers that keep QHash<int, Latest> or int numbers will stop compiling or will narrow silently, so their uses still need a look. A test should record and read back checks for a number above the 32-bit range, and should confirm that nextLinkNumber refuses when the highest number is already kMaxNumber.